The database layer's operator-facing messages cannot be translated. Connection failures, reconnection errors, missing connections or fields, invalid identifiers, missing sequences and invalid data types are all fixed Portuguese literals, so a station running in another language still shows them in Portuguese. Every user-visible message in the database code should go through Qt's translation system under one shared context, so translators see the database texts together and the lookup tool picks them up. The Portuguese wording stays the source text. Internal SQL statements and parameter names stay as they are.

Today this file builds every message that reaches the operator with QStringLiteral. That covers the missing "Data_Base" connection in dataBase(), the reconnection failures in TDatabase::reconecta(), the missing connection in the TQuery constructor and in SetarDataUtilizacaoLayout, the missing field in locate(), the closed query in fieldValue(), the unset KAVRO_USER role password, invalid names in identificadorSeguro, missing sequences in ProximoSequencial, and the invalid type in InsereClausulaIn. lupdate can't see literals, and nothing translates them at runtime, so these texts never change language. The same is true in the connection, error-text and installation-settings sources, which hold the same kind of operator text.

None of these are QObject subclasses. TDatabase, TQuery and the free functions have no tr() of their own, and I don't want to turn any of them into a QObject just to get one. I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(kavro::BancoDados) and call Tr::tr(...) everywhere. That needs <QCoreApplication>. I'll use the same struct and the same context name in each database source file, so translators see the database layer as one group instead of one context per file. The cost is a duplicated struct in each file. That's cheaper than a shared header for a one-line macro, and the anonymous namespace keeps the copies from clashing at link time. The macro quotes the context as text, so kavro::BancoDados only has to match from file to file and names no real class.

Some messages are currently glued together. reconecta() appends primeiraLinha(e.what()) to a fixed prefix, and ProximoSequencial builds "Sequence " + nome + " não existe!". Concatenation doesn't survive translation, because other languages may put the variable part somewhere else. I'll rewrite these as a single string with %1 and fill it with .arg(), as the other messages here already do. The "Sequence" word stays inside the translatable text so a translator can change it. Messages that already used .arg() keep their placeholders unchanged.

Edge cases: messages that are translated, pass through another layer and then get combined need care. In reconecta(), erroReconexao_ is appended to db::mensagemConexaoPerdida() with a space and passed to markLost. Both pieces will be translated on their own, so the joined result should still read fine. I'll leave that join alone. Anything that never reaches the user stays a plain literal: SQL text, bind parameter names, the regular expressions in identificadorSeguro, and the "Data_Base" connection name. Translating those would break lookups. tr() without a loaded translator returns the source text, so with no translation file the behaviour stays exactly as it is now. One thing to confirm: the strings must stay literal arguments to tr(), not variables, or lupdate won't extract them.

Beyond this file, the connection code, the error-text helpers (the lock, timeout and connection-lost messages) and the installation-settings loader need the same treatment with the same context. The translation sources and the build probably also need a look so lupdate scans these files and the BancoDados context lands in the .ts files.

For tests, with no translator installed, a test should check that the untranslated messages come out byte-for-byte in the current wording. That includes the reworked reconnection message, which should still read "Não foi possível reconectar ao banco de dados: " followed by the first line of the error, and the sequence message "Sequence X não existe!". Another test could install a QTranslator with one entry under kavro::BancoDados and check that dataBase() throws the translated text when the connection is missing.